When a link is clicked, the link name gets looked up more than once. The viewer resolves it for its own follow action, and the host's hot-spot handler resolves it again for dispatch and for its status message. These lookups can disagree, and repeating them is wasteful. A clicked link should be resolved a single time, and the viewer and the shell should both act on that one answer: the file it names and its anchor.

Today FollowHotSpot splits URL_ at the '#' and runs ResolveFileName on the part before it. It then calls ExpandFileName before comparing with CurrentFile_. Before any of that, the host's OnHotSpotClick has received only the raw string, and DispatchFileLink and LinkedFileName resolve it again through a resolver lambda. So one click does several lookups against the file system. Each of them could give a different result, for example when case-insensitive matching is involved. I want a single resolving step, next to ResolveLinkName in this file. It takes the link, the base, the current file and the lookup cache, keeps the link as written, cuts off the "#anchor", and for a non-empty name gives back the full expanded file name. A link that is only an anchor leaves File empty, and that is how the viewer tells the in-page case apart. I put it here, not in the viewer, so that a separate location-bar variant elsewhere can split the same way.

The callers have to change with it. The hot-spot callback takes the resolved target instead of the string. DispatchFileLink uses target.File and no longer needs LinkedFileName. The viewer passes its NameLookups_ cache, which replaces PictureLookups_. Tests should pin down several cases. "#x" should give an empty File with Anchor "#x". "doc.htm#x" should give the full name of doc.htm with Anchor "#x". A bare name should give an empty Anchor. Link should always equal the input.